Laying out a print job is slow when a script fills many boxes. Every time the script sets a font, the print object builds a new surface font and its metrics, even when it only switches among the same few fonts. The same texts are measured again and again: once to fit a value, once to write it, and once more for its width. Wrapping a value that already fits its box also takes several measures. Printing and preview should produce exactly the same output and positions as today, with far less repeated measuring.

Today `measure()` calls `makeSurfaceFont` for every font change and rebuilds `surfaceFont_` along with a fresh `QFontMetrics` in `metrics_`. Widths go straight to `metrics_->horizontalAdvance`, in `textWidthPixels`, in the right-aligned and centred writers, and in the background fill. After each unrotated text, `writeText` also computes `currentX_` eagerly from `textWidthInches(text)`. So a single value can be measured three or more times, and each font switch redoes the font setup. In the line breaker, `firstOverflow` probes at doubling lengths before it tries the whole text, so a value that fits still costs several measures.

I plan to keep the measured fonts in a map keyed by the script's font name, size and style, and to key on that spec rather than on a `QFont`, because the spec is what the script actually switches among. Each entry holds the font, its metrics, and a `QHash` from text to advance. The map holds `unique_ptr`s, so the `font_` pointer stays valid when other fonts are added. The advance cache must not grow without limit over a long job. I bound it at 4096 entries and simply clear it when it is full. A proper LRU would need more code, and a plain clear still serves the common case of texts that repeat close together.

The cache is valid only for one surface. If `fontResolution` differs from the stored `fontsResolution_`, everything is forgotten. Switching to a preview page in `usePreviewPage`, or to the printer in `PrintPages`, also forgets the fonts before the device changes, because metrics taken against one device may not match another at the same resolution. Every former user of `metrics_` or `surfaceFont_` in the text-writing code has to move over to `font_`.

For the current x, I want to store what is needed and measure only when someone asks. That means the left edge in inches, the text, the font pointer, the zoom and `resolutionX`. Most texts are followed by one placed on its own, so that measure is usually never needed. `currentX()` resolves the pending value, and `setCurrentX` discards it; `BeginDocument`, `topOfPage` and `nextLine` must use `setCurrentX` rather than assigning directly. The tricky case is that the pending value holds a raw pointer into the font map. `forgetFonts` must therefore call `currentX()` before clearing, or the pointer dangles. The resolved value must truncate exactly as `textWidthPixels` does, using the zoom and resolution captured when the text was written, so positions stay the same. For rotated text nothing is set pending, so `currentX_`, or an earlier pending value, stays as it was.

For wrapping, the first line of each paragraph measures the whole line first and returns at once if it fits. Later lines keep the doubling search with its final whole check, which only the first line skips. A test should count measures: a text that fits, with one or two paragraphs, must take exactly one measure per paragraph and yield that many lines. I would also like tests showing that the x after a write is unchanged, including across a preview-page switch while a value is pending.